Package streams cannot handle files or archives larger than about 2 GB, because positions and sizes are 32-bit: seeks past that point fail, reads and writes stop short, and libtiff has to refuse large offsets. They should work with multi-gigabyte data, while a single map may still return at most a 32-bit length.

Closing a handle also offers only two choices: keep or delete. A writer that fails partway, such as the TIFF saver, can only delete, which destroys the file it was meant to replace. A failed or stopped write should leave the object exactly as it was before.

Today every position this file stores or returns is an int32_t. TargetOf clamps the end of a read or write to INT32_MAX. PkgGetc and PkgPutc refuse to run once the position equals INT32_MAX. PkgSeek takes a 32-bit offset, fills to INT32_MAX for an end-relative seek, and rejects any target outside 0 to INT32_MAX. The stream struct holds position and size as int32_t as well, so the 2 GB ceiling is built into the type. I need to widen position, size, the seek offset, PkgTell and the PkgFill target to 64 bits. Map lengths stay int32_t because one mapping never has to cover the whole file.

I could make INT64_MAX the limit, but then stream->position + offset in PkgSeek and stream->size + offset for origin 2 could overflow before the bounds check runs. I'd rather cap positions at half of INT64_MAX. If the offset is first checked against plus or minus that cap, and the position and size never exceed it, every sum fits in an int64_t, and the existing "target < 0 || target > limit" test remains the only real check. TargetOf becomes position plus the smaller of length and the room left below the cap, so it needs no separate clamp. PkgGetc and PkgPutc test with >= rather than ==, so a position already at the cap is also refused and position + 1 stays in range.

Close is the second problem. The int argument currently means "delete or not". The TIFF writer passes 1 on failure, and for an ordinary file FileClose then deletes the file on disk. That is the wrong outcome when the save was overwriting something. I'll replace the flag with a named set of modes: keep is 0 and delete is 1, so existing callers passing those values keep their meaning, and a third value means abandon. In FileClose, abandoning skips WriteOutAll so dirty blocks are never written, and a pending replacement is not kept. Delete still removes the named file, and with a replacement it removes the old file while never installing the new one. PkgDelete should pass the named delete mode instead of a bare 1. Container layers and any other Close implementations probably treat nonzero as delete, and they still need a look to handle abandon correctly.

Several other places depend on the old width. FileMap capped write counts at INT32_MAX - position, and that cap should go. Its position and size arithmetic must stop casting to int32_t. The libtiff seek callback had an explicit 32-bit range check; now it can reinterpret the unsigned toff_t as int64_t, so a backwards relative seek arrives as a negative offset. ClientSize fills to the top of the range and clamps the size at 0 as an int64_t. Every caller of PkgTell and PkgFill, and any code reading stream->size into an int, probably needs auditing for truncation.

There are edge cases to keep in view. PkgSeek rejects an offset outside plus or minus the cap before computing anything. An end-relative seek still fills completely before adding the offset. A relative seek from a negative position may still produce a negative target and fail. TargetOf with a position near the cap should yield exactly the cap and never wrap.

Tests should cover seeking and reading past 2 GB on a sparse file and PkgTell reporting the correct 64-bit value. Seeks with offsets just beyond the cap should fail and leave the position unchanged, and an end-relative seek of 0 should land on the size. PkgGetc and PkgPutc should fail at the cap. Closing in abandon mode, both over an existing file and over a new one, should leave the old bytes intact or no file at all, and delete and keep should behave as before.